PDF documents are parsed and drawn by poppler inside the app process, and every drawing call blocks while any other thread uses the same document. A malformed or hostile PDF can therefore crash or hang the whole app. A slow page also stalls the main thread, because the PDF view draws synchronously. Documents should be parsed and rendered outside the app process, so that a bad file costs only that document and never the app. The view should never wait while a page is drawn: it shows plain paper until the content is ready. Tests need a way to kill the rendering process and to tell whether rendering is under way.

Today PDFDocument holds a shared detail::DocumentHandle. It is null exactly when the document is locked, which is what isLocked() tests. Besides the handle it keeps the attributes and a page count, and each PDFPage it hands out gets the same handle. As the header comment says, poppler work on one document is serialised by the document's own lock. So PDFPage::draw blocks while other threads use the document, and it runs in our own address space, where a poppler crash takes the app down with it.

I want the document to live in a worker process instead. The header will hold a detail::RemoteDocument in place of the handle, and isLocked() stays "no remote". I considered keeping poppler in-process with its work on a background thread. That would fix the stall but not the crashes, and the stall would still come back whenever draw contends for the lock. Moving poppler out of process fixes both. The cost is that every question about a page would now need a round trip. So whatever is fixed at open time, the attributes and each page's geometry, is fetched once and kept here. The header therefore stores a vector of detail::PageGeometry, and the constructor takes that vector instead of a page count. pageCount_ stays as a separate member, presumably filled from the vector's size.

Other code has to follow. PDFPage swaps its handle for the remote and exposes it, so the view can request tiles. draw() still blocks for callers off the main thread, and a failed render leaves plain paper. PDFView stops drawing synchronously. It requests tiles asynchronously, tracks the pending ones, remembers the ones that failed, and cancels requests on teardown, on a change of document or scale, and for tiles that scroll out of view. It also warms a worker up when the view is made. Edge cases: a locked document has no worker, so workerProcessID() must return 0. A worker that dies mid-render has to be noticed.

For tests I add workerProcessID() and isRenderingInWorker(). A test should open a document, kill its worker while it renders, and check that the app survives and the page falls back to paper or reopens. Another test should check that a locked document reports 0. A view test should wait until pendingTileCount() reaches zero and only then compare pixels.